The on-device description test does not notice when a step's stop answer matches too early, for example text that also ends an earlier screen of the same step. The step then finishes before the device is done, and the leftover output leaks into later steps. Such steps should fail with a clear message.

Right now `Run` sends each step, reads until the step's answer, checks that the error text is absent, and optionally saves the answer. Any output that arrives after the match is left in the buffer. The next step's `ReadUntil` swallows it, so a stop answer that matches too soon never shows up as a failure. I want to drain briefly after each step with `Sim->ReadQuiet(100, 2000)` and expect nothing. If more text arrives, I report the step ID and what it sent. I do this for every step, because this check belongs to the step, not to the stop strings.

The login path has a related gap. After sending ADMIN, the menu output stays unread, and the first LOADPARAM step could match against it. So I read up to "Top Menu Selection => " first.

The simulator's info screen heading also changes to "VMU System Information". The test still looks up the "System Information" node under "VMU Information", so I should check that its expectations still match the new heading.